On AVX-512 machines the wide layout of the horizontal resampling pass is used for every picture. When the row count also changes, the horizontal pass writes 16-bit held samples for the vertical pass, and for those rows the narrow layouts are quicker on reductions by less than a half. Keeping the 16-bit form in the wide path also makes that code harder to follow. The wide layout should be used only where the horizontal pass writes bytes, when rows keep their count. The two-pass path should fall back to the narrow layouts, with unchanged output.

Right now resampleWideRunL is templated on Out and switches on a `bytes` flag throughout. The rounding constant is 32 + 8192 for bytes and 32 - 64 * kHeldLess for the held 16-bit form. The shift in `sums` is a logical right shift by 14 for bytes and an arithmetic right shift by 6 for held samples. The `order` permutation picks either the low byte or the low 16-bit half of each 32-bit lane. The stores are a 256-bit store after an 8-bit two-source permute, or a 512-bit store after a 16-bit one, and for the remainder a masked cvtepi32 store to epi8 or epi16. resampleRowsL calls resampleWideL unconditionally under LV_AVX512, whatever its Out is. So the two-pass resize, which feeds the vertical pass, also goes through the wide layout.

The trouble is that the wide layout is not the best choice for the 16-bit intermediate. For those rows, the narrow layout of reductions by less than a half is quicker. Rather than tune the held form of the wide path, I want to drop it. That leaves the wide layout only where rows keep their count and the output is bytes.

The code offers two ways to do this. One keeps the template and only stops choosing the wide layout for the two-pass case. That leaves a 16-bit branch nobody runs, still compiled and still to be read. The other removes Out from resampleWideRunL and resampleWideL altogether. I take the second. `t` becomes `u8*`, the rounding is fixed at 32 + 8192 with a logical shift of 14, and the 32 bytes of the paired step are permuted in one expression and then stored. The remainder always uses the masked epi8 store. In resampleRowsL the call becomes `if constexpr (bytes)`, so the 16-bit instantiation never names resampleWideL and still compiles.

That guard alone is not enough, and this is the part I must not miss. The ResampleAxis comment says the other layouts take the outputs after the first `wide` ones. If buildAxis still gave ax a nonzero `wide` for the two-pass case, the 16-bit pass would skip the wide call and leave x where it was. The layouts built for after `wide` would then probably never write those first outputs. So in resamplePlanes, buildAxis for ax has to get `L.resampleWide && rh == sh`, with a comment saying why. I also need to check any other place that builds a horizontal axis with the wide flag set and might reach resampleRowsL with a non-byte Out. The ResampleAxis comment should say the wide pass writes bytes.

Edge cases stay as they are for bytes. The final group may be short and uses the `ones` mask. The windows near the row end are read by `part`, with the bytes past the row zero. The `ax.wide == 0` early return still covers axes where the layout is not built. With one window (W == 1) the pick still uses the single-source permute. When rows keep their count the byte output should not change at all, since its arithmetic is the same as before.

For tests, I want resized output to match a scalar reference in both cases: rows keeping their count, and rows changing count. Widths should include a wide region with a partial last group, and a window that reaches past the row end. For the two-pass case I want a check that every output column is written, even where the wide layout would have covered it before. Ideally a test also confirms the vertical path now builds ax with `wide` zero. Running with and without AVX-512, and with resampleWide off, should all give the same bytes.